When the machine has no local IPv4 address, a search for a scanner at a typed IP address fails the scanner method and then still tries the network printer method, which does useless work and adds noise to the log. The search should stop as soon as the missing local address is found.

Today SearchDeviceByIPThreadProc calls ScannerMethod and, whenever it returns nothing, falls through to PrinterMethod. ScannerMethod already learns that LocalAddresses() is empty and returns std::nullopt, but that looks the same as "no scanner answered". So the caller cannot tell the two apart and always runs the printer method. I want ScannerMethod to report the no-address case through an out flag, noAddresses. The caller skips PrinterMethod only when that flag is set. A plain miss still falls back to the printer method as it does now. Changing the return type to carry a reason would touch more call sites. A bool pointer keeps the change small, and a comment on it explains what the flag means.

The test takes the client link down and searches at kDeviceAddress. It checks that the search fails, that "gethostbyname(hostname) is NULL" is logged exactly once, and that "try network printer method" never appears. That log line probably comes from the address lookup. Then, inside a ClientScope, a broadcast search must also fail and log that line once more, for a total of 2. This pins down that the broadcast path behaves the same way.